Editing a long list of sums in the rule editor feels sluggish. The ten boxes for sums 0 to 9 are refreshed on every edit, and each refresh parses the whole list text, even though only its one-digit entries can matter. Parsing any sum list also costs more than it should. I'd like the boxes to keep up with typing in long lists. What the boxes and the parsed list show must not change: the same entries, in ascending order, without repeats, with the same limit on how many are kept.

ParseSumText splits the text at commas and ignores any trailing piece that has no comma after it. It checks each piece with IsCanonicalDecimal and converts it with std::stoi through a temporary std::string. It inserts values within kMinListSum..kMaxListSum into a std::set, copies the set into a vector, and truncates that vector to kMaxListEntries while reporting the cut. DigitSums puts a comma in front of the text, runs the whole parse, and then marks 0..9. For a long list that means a set node and a string allocation per entry on every edit, just to fill ten booleans.

For ParseSumText I will gather the values in a vector, then sort and unique it. The result keeps the same order and dedup. I will convert with std::from_chars on the view, so no string is built. One thing to check first: stoi throws on overflow, but from_chars leaves v at its initial 0. I need to confirm that IsCanonicalDecimal bounds the length so an over-long piece never reaches the conversion. Otherwise it would quietly add a 0 to the list.

For DigitSums the shortcut follows from the limit. If the text has fewer commas than kMaxListEntries, it has fewer entries than the list can hold, so truncation cannot drop anything. In that case a sum 0..9 is present exactly when some comma-ended piece is a single digit. That holds only if one digit is always canonical and 0..9 lies within kMinListSum..kMaxListSum, which I still need to verify. Scanning the text from its start gives the same pieces as the comma-prefixed parse, since that prefix only adds an empty leading piece. At or above the limit I fall back to the full parse, so the boxes still match what the list keeps. Tests should compare DigitSums on both sides of the limit, and cover a trailing piece with no comma, "05", duplicates, and the cut flag.